Modal dialogs built on the dialog window base always come up with a fixed frame, so the user cannot resize them. Some dialogs have content that benefits from more room, such as lists or text views. Such dialogs should be able to open with a sizing frame the user can drag. Existing dialogs must keep their fixed frame unchanged.

Today RunModal picks the window class by click mode, computes placement with Placement(modalOwner_, client, kStyle) and creates the window with that same kStyle. The frame style is therefore a constant, and a dialog has no way to ask for a sizing border. I want a separate choice, Sizing with Fixed and Resizable. It should be an argument that defaults to Fixed, so every existing caller compiles and behaves as before. I prefer that to a second entry point or a virtual style hook. When Resizable is chosen I OR WS_THICKFRAME into kStyle. The combined style has to go to both Placement and CreateWindowEx. Placement works out the outer rectangle from the client size and the style, so the thicker frame must be counted there or the client area comes out wrong.

The window class does not need to change, since the frame is a window style and not a class style. The declaration notes that a resizable dialog gets WM_SIZE when it changes. A dialog that opts in will probably need to lay out its children in response, and that still needs a look per dialog. Tests should check two things. A resizable dialog's client area should equal the requested size at creation. A fixed dialog's style should still lack WS_THICKFRAME.